The sign-in, registration and setup pages each pick their own corner radii: 16 for the form card, 12 for tinted cards, 18 for choice cards, 14 and 10 for the type card and its icon. The rest of the app is moving to one card radius from the theme. These pages should follow the same single radius so their cards look consistent with everything else. Their row icon size should also match the one the setup screens use.

This header sets the auth and setup measures from theme tokens, but the radii are bare integers: formCardRadius 16, tintedCardRadius 12, choiceCardRadius 18, typeCardRadius 14 and typeIconRadius 10. rowIcon is a local 22. It also includes ui/auth_palette.h. The other screens are already replacing their literal radii with AppTheme::radiusCard, so these five values are the odd ones out. I will point all five at AppTheme::radiusCard and type them as double to match the token and the double radius that CardFrame's box helper takes. I could keep a separate token per card kind, but the aim is one shared corner, so separate tokens would defeat it. rowIcon should come from setup_style::rowIcon so the two setup headers share one number. That means including screens/common/setup_style.h in place of the auth palette include. I still need to check that nothing else in this header, or in the files that include it, depends on auth_palette.h through this include.

Callers that pass these radii where an int is expected will now get an implicit double-to-int conversion. I need to check that they pass them to a double parameter such as setRadius, or accept the truncation. typeIconRadius now equals the card radius, so the small icon box may look rounder than before. I should check it visually rather than assume. A test should pin these constants to AppTheme::radiusCard and rowIcon to setup_style::rowIcon, so neither drifts back to its own number.